Every pack writes its record as an ordinary file, and that file then has to be written, synced and freed, although the record is only a few words. The record should be storable in a form that costs no file content, and readable back as text. The checks of whether a file may be changed or appended to are also wasteful. They look at the same file twice, once for its mode and once for the system's marks. Clearing the non-blocking flag on an opened file also takes an extra call. On boards with many bases these costs add up.

Today `mayChange` and `mayAppend` each call `stat` for the mode and then `systemMarks`, which makes its own `statx` call just to read the attribute mask. That is two lookups of the same path for one question. I want one lookup to give the kind, the mode and the marks. So I split `systemMarks` into a `lookAt` step and a `marksOf` step. `lookAt` asks `statx` for STATX_TYPE and STATX_MODE. The checks then reuse that one result, and `rightsOf` takes a plain `mode_t` instead of a `struct stat`. `systemMarks` itself stays as a thin wrapper over the two steps, so its callers keep working.

The fallback needs care. Where `statx` fails with ENOSYS or EPERM, I still need the mode, so `lookAt` falls back to `stat` and copies `st_mode` into a zeroed `statx`. With the attribute mask zero, `marksOf` takes its other branch, which probably asks the file itself for its marks. That is a change from today: a failed `statx` used to mean no marks at all. I think that is more correct, but it has to be checked against what that branch does when the file cannot be opened. Any other errno still means "nothing to judge", as before, and so does an empty path.

The pack's record is a handful of words. Written as a file, it has to be created, filled, synced and later removed. A symbolic link whose text is the record costs none of the filling and syncing. It is never followed, only read. To make it, I reuse the existing "own name" logic: clear what stands at the name, retry on EEXIST, and leave a folder in place with EISDIR. I generalise `makeOwnName` into `makeAtOwnName`, which takes a callable doing the exclusive making. `makeOwnName` keeps its `open` with O_EXCL|O_NOFOLLOW. `makeOwnLink` passes `symlink`, which already fails with EEXIST when anything stands there. `readOwnLink` reads into a 512-byte buffer. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG rather than returned cut short.

Other code moves with this. `syncToDisk` has to skip names that are not plain files, and it has to open the folder itself rather than through the plain-file open. The record's remover has to unlink a link as itself. The base-files layout treats the lock as one of our own names, so no folder listing is needed. The recovery also has to parse the link text.

The non-blocking flag is cleared by reading the flags and then writing them back. On Linux, F_SETFL ignores the access mode and creation flags and only changes status flags such as O_APPEND and O_NONBLOCK. So in `openPlain` I can set `flags & ~O_NONBLOCK` directly, and in `openOwnFile` I can set O_WRONLY. That saves a call each time. It does rely on the opens not using status flags like O_APPEND that this would drop. `openPlain` sets the caller's own flags minus O_NONBLOCK, so those flags stay. For `openOwnFile`, I need to confirm the open there asks for none of them.

Tests should pin down several things. `mayChange` should give ReadOnly, OwnerNoRights, Immutable and AppendOnly with the right errno. `mayAppend` should refuse only the immutable mark. A missing path should give None. `makeOwnLink` should replace a stale file or link, leave a folder with EISDIR, and let `readOwnLink` return the exact text. `readOwnLink` should give EINVAL on a plain file and ENAMETOOLONG for a text of 512 bytes or more. A file from `openPlain` without O_NONBLOCK should end up blocking while keeping the caller's other status flags.